We need a read-only way to load an installation so a tool can inspect it. Today the only entry point is Init. It fails outright when settings.cfg cannot be read, and on success it removes stale temporary files under the config directory. An inspector must never change anything on disk. It should also still come away with a usable Context (built-in defaults if the settings file is unreadable), because the caller examines that file separately. A null path should fall back to TARVELIN_INSTALL_DIR.

Init does three things in order. It works out the install path and config path from `path` and path.dat, merging path.dat into the context's config. It calls LoadConfiguration with must_exist true and returns NotLoadable when that fails. It then calls RemoveStaleTempFiles on the config path. An inspection needs the first step unchanged, a lenient load, and no sweep. I could add a flag to Init, but that would tangle its early-return logic (the settings-stamp check, the null-path environment branch) with a mode that wants none of it. Instead I'll pull the path-resolution block into a helper, Locate, in the anonymous namespace. Init and a new LoadToInspect can then share it, and Init's behaviour stays the same.

LoadToInspect resolves a null path to the TARVELIN_INSTALL_DIR variable and calls Locate. It then calls LoadConfiguration with must_exist false, ignores the result, and sets settings_stamp and initialised so later calls see a loaded Context. It skips the already-initialised shortcut and always reloads, which suits inspection. Whether an unset environment variable behaves sensibly here (an empty install path) still needs a look. The header gets a declaration. Tests should check that temp files survive, that an unreadable settings.cfg leaves defaults with initialised set, and that a null path picks up the environment variable.